When two actions share a shortcut and the first one cannot run right now (disabled or hidden), the key currently falls through to a later action with the same shortcut. Only the first action declaring a key should own it. When that action cannot run, the key should go on to the focused control. Callers also need a way to find which action owns a given shortcut.

Today `HandleShortCut` loops over `FActions`. For each action whose `ShortCut()` matches, it calls `Update()`, and if that action is `Enabled()` and `Visible()` it returns `Execute()`. Otherwise it keeps looking, so a second action declaring the same key runs whenever the first is unavailable. That is wrong for the form: the first action should own the key, and when it cannot run, the key belongs to the control (for example an edit or the grid's editor), not to a sibling action. I plan to split the lookup into `FindShortCut`, which returns the first matching action or nullptr, and returns nullptr for a zero key. `HandleShortCut` then just calls `Execute()` on that action. `Execute()` already runs only when the action is enabled, and I still need to check that it handles visibility and updating the way the old explicit `Update()`/`Visible()` check did.

`FindShortCut` is public, so the form can ask who owns a key before deciding whether to pass it on. I am also adding `SetTag`, probably for actions the form configures at runtime. A test should pin down two things. First, when two actions share a shortcut and the first is disabled, the second never runs and `HandleShortCut` returns false. Second, a Ctrl key pressed in the grid editor reaches the editor when its owning action is unavailable.